The H.264 encoder sources are out of step with the project's line-length limit. Several function signatures, single-statement `if`s and log calls in the encoder factory and frame-delivery paths, and in the related VideoToolbox, libx264 and stream-settings code, run past the column limit. That makes the formatter check noisy and the code awkward to read in narrower editors and side-by-side views. These lines should be rewrapped to fit the limit in a consistent style. Behaviour, signatures and log text must not change.

Today `H264Encoder::createEncoderWithVideoToolbox` is declared with its parameters aligned under the opening parenthesis, after a long qualified name. That pushes the line well past the limit. `didCompressFrame` has a one-line `if (ts->hasFrameManager()) ts->pushVideoFrame(...)` that also overflows. So does the "No muxer" `OVLLogMessage` call, where the `fmt::format` arguments are aligned far to the right. The same patterns show up in `H264EncoderVT::initWithVideoSettings`, the default `sessionMaker` lambda, the `H264EncoderX264` constructor and the `StreamSettings` `EncoderFactory` alias. Probably the column limit was tightened and these spots were never reformatted.

Aligning parameters under the parenthesis cannot work when the qualified name alone eats most of the width. So I break right after the opening parenthesis and use a continuation indent, packing parameters onto as few lines as fit. I apply the same treatment to the headers so that declarations and definitions read alike. For the overflowing single-statement `if`s, I move the body onto its own indented line rather than adding braces. That matches how the rest of the file writes short guards like `if (!ctx) return;`, and it keeps the token stream identical. I leave the string literals whole, including the Objective-C-style selector text in the muxer error and the VT creation message. Splitting them would gain little and would make the messages harder to search for.

Nothing semantic should move. The call order, the `std::move` of `bytes` and `context`, the HLS check before `packetizeAvailableData(0)`, and the default arguments such as `SessionMaker sessionMaker = {}` and `EncoderFactory factory = {}` all stay as they are. The `sessionMaker` lambda keeps its trailing return type. There is no new behaviour for a test to pin down. The build, the existing encoder tests and the formatter check should all pass unchanged.